In the real-pointer editor test, the check for whether a real pointer can be driven is a single-use helper that sits away from the only place it is used. It should sit inline in the test, with a shorter skip message, so the test reads top to bottom.

Right now `HaveRealPointer()` returns true on Windows. Elsewhere it runs `xdotool version` through `std::system` and reports whether that succeeded. `DragsAndPicks` is the only caller. It skips with "xdotool is not installed" when the helper returns false. Because the helper stands apart from the test, a reader has to jump to it to see that only non-Windows builds need xdotool. Nearby, `Xdotool` and the button helpers already sit inside `#if !defined(_WIN32)`, so that platform split is already the file's pattern.

I'll delete the helper and put the same `std::system` probe straight into the test, guarded by the same preprocessor condition, skipping with "no xdotool". On Windows the guard leaves nothing, which matches the old always-true return. Behaviour otherwise stays the same. The test still skips first when there is no display, and then on a missing xdotool. There is no new logic to test. What matters is that the test still runs and skips the way it did before.